The text recogniser currently loads even when its character list is missing. It then reads text with an empty key list, and the only trace is a log line: status stays empty and the recogniser reports itself loaded. A character list whose length does not match the model's classes is also accepted, which makes the output silently wrong. The recogniser should refuse to load in both cases, and its status should name the list file. That way the user learns why recognition yields nothing or garbage.

Right now TextRecognizer treats the character list as optional. A missing file still leaves `loaded` true, `keys` empty and `status` empty, and the test missingCharacterListIsOnlyLogged locks that behaviour in. Any key list at all is also accepted, so a four-line list goes through with the space appended at the end. The model's output classes only have meaning through that list. Class 0 is probably the CTC blank, and classes 1..N index the keys. A missing or short list therefore turns every prediction into nothing or into the wrong characters, and nothing on screen says why.

My plan is to make the list a precondition of loading. If the file cannot be read, `loaded` is false and `status` begins with the list's path, so the user sees which file is at fault. If the number of entries is not the model's 6623 characters, loading also fails. The check should compare the list against the model's class count rather than a hard-coded number if that count is available, which still needs a look. An empty line in the list stays a real (empty) key, and the trailing space is still appended, giving 6624 keys.

Both tests need updating. The decoding test has to pad its file with filler lines up to 6623 entries. It then checks the size of 6624, the first four keys ("a", "b", an empty line, 字) and that the last key is a space. Its scores become one-hot over 6625 classes, with class 6624 decoding to the space, and the result should still read "a b字". The missing-list test becomes missingCharacterListIsReported. It asserts that the recogniser is not loaded, that keys are empty, that status starts with the path, and that reading a crop yields an empty string rather than crashing.